An attached desktop session polls its pipe every 10 ms even when nothing is happening, which costs CPU and wakeups on an idle session. Queued commands also wait out that poll before they are written. The session should sleep until there is real work: a command is queued, a frame arrives, or a command's deadline comes due. Commands should still go out promptly and time out on schedule.

The session loop currently reads with a fixed wait of kSessionReadWaitMs, which is 10 ms. On Windows, read_frame sleeps on the cancel event alone when nothing is available. So an idle session wakes about a hundred times a second, and send_command only pushes onto outgoing_ and relies on that poll to notice it. Making the wait longer would only delay commands and timeouts. I will instead cap the idle wait at kMaxSessionIdleWaitMs, 500 ms, and make it end early. In this file, send_command calls wake_worker after the request is queued. The order matters: if the worker is mid-pass, the wake ends its next wait, and that wait is followed by a look at the queue, so no command is lost.

The wait must also not run past a pending deadline. session_idle_wait_ms takes the minimum deadline across pending_ and rounds the remaining time up with chrono::ceil. Rounding down would wake just short of the deadline, expire nothing and wait again. The result is clamped to between 0 and the limit. The limit is atomic and settable, so a test can set a very long one and show that a queued command and a deadline are both still handled promptly.